When a COM port cannot be opened, the program only shows a generic link-failure error. It does not say whether the port has no device behind it or whether something else holds it. The message should say which case it is. It should give the path that was looked for, or name the other VOLTEXA process holding the port. Users need this to fix the problem themselves, in all five interface languages.

Today the connection handler calls Popup_erreur(MSG_LIAISON) whenever ouverture_com fails, so an absent device and a busy port look the same. The serial layer now records why the last opening failed in an EchecOuverture: a cause (SERIE_ERREUR_ABSENT or SERIE_ERREUR_OCCUPE), the COM number, the path looked for, and the holder's process when it is another VOLTEXA. The connection code turns that record into a sentence. What I add here are the three translated texts it uses. Each one is a five-language table in the same French, English, German, Spanish, Italian order as its neighbours, with a matching extern declaration in the header.

I use Qt's %1/%2 placeholders, not printf formats, because the caller builds the sentence with qtxt(...).arg(). That lets each language place the number and path where its grammar wants them. The busy case needs two texts, because occupant is 0 when the holder is not a VOLTEXA. The absent text takes the path through QDir::toNativeSeparators. Tests already cover the recorded cause and path. A check that every one of the five strings carries %1 (and %2 where used) would catch a translation that drops an argument.